Several test files each define their own small helpers that build common HTTP faults for the fake service: a held reply with no answer, a dropped connection, and a 500 status. The copies are identical and drift apart easily. The tests should build these standard faults one shared way instead of each file repeating them.

Today this search-result test file defines a local `held()` that makes an `HttpFault`, sets `noAnswer` to true and returns it. Two tests, `staleRepliesAreDropped` and `releaseClearsOnlyItsOwnDelegate`, pass its result to `service.setFault`. The search screen, behaviour lists, live tab and on-air tests carry the same `held()`. Some also carry `dropped()`, which sets `dropConnection`, or `failing()`, which sets `status` to 500. I want these faults to live on `HttpFault` itself as named constructors: `HttpFault::held()`, `HttpFault::dropped()` and `HttpFault::withStatus(int)`. That is better than moving the helpers into a shared test header, because the fault type is the natural owner and every test already includes it.

In this file I only delete the local `held()` and switch the two call sites to `HttpFault::held()`. Behaviour must not change, so the static must produce exactly the same fault as before, with only `noAnswer` set. The behaviour lists file keeps its own `serverError()` helper for now. The `HttpFault` header still needs the three statics added. The existing held-reply tests will show whether the replacement behaves the same.